The dialog conformance suite checks message boxes and the basic modal run, but several behaviours that real dialogs rely on go unchecked on any backend. These are Tab and Shift+Tab moving through the tab stops and wrapping around, the default button deciding what Enter does, a dialog that ends itself inside OnInitDialog, closing the window to cancel, and numeric DDX_Text refusing bad input and accepting a padded number. Each backend should be held to the same expectations for these, so that a port cannot quietly break keyboard navigation or data exchange.

The parameterised DialogConformance suite runs each case against whatever UiDriver the parameter names. Today it stops at message boxes answered from the queue or a step. I want to add cases for the pieces of modal dialog behaviour that application code leans on without thinking: focus order, default-ID handling, early EndDialog, WM_CLOSE, and numeric exchange. I am writing them as conformance tests rather than per-backend tests because the point is that all drivers agree.

For keyboard navigation I record GetDlgCtrlID of the focused window five times, pressing Tab after each. I expect kNameEdit, kCheck, kNested, IDOK, IDCANCEL, in that order. After the fifth Tab focus should be back on the edit, which pins the wrap-around, and one Shift+Tab from there should land on IDCANCEL. Then I check that GetDefID reports IDOK in its low word. I switch the default to IDCANCEL with SetDefID, put focus on the edit and press Enter. DoModal returning IDCANCEL proves Enter follows the current default ID and not a fixed IDOK.

Ending inside OnInitDialog is an awkward edge case. A dialog that calls EndDialog(77) there should return 77 from DoModal without entering the message loop. So the driver should record no failures, because no queued step was left unrun. I also want DDX_Control to have attached the CButton by the time OnInitDialog runs, checked with CWnd::FromHandle, and detached afterwards so that check.m_hWnd is null once DoModal returns. Setting the check state before ending makes sure the attached control is actually usable.

WM_CLOSE sent from a step should map to IDCANCEL; that test is short. The numeric case uses a dialog whose DoDataExchange runs DDX_Text on an int that starts at 12. The edit must first show "12". With "12abc" in the edit, Enter must be refused with exactly one message recorded by the driver, and the dialog must stay open. With " -40 " it must accept and write -40 back, so leading and trailing spaces and a sign are tolerated but trailing letters are not.

These tests probably expose gaps in some backends, in tab-order traversal, default-button lookup, the init-time EndDialog path, or DDX's number parsing. Those backends may need fixes alongside this, and I still need to check each driver's PressKey handling of MK_SHIFT. The tests should pin exact results: the visit order, the return codes 77 and IDCANCEL, the single refusal message, and the final value -40.